Several of the main-window GUI test classes (the input menu, sort menu and toolbar suites) each repeat the same scaffolding. Each one holds its own fixture and window pointers, installs the English catalogue in initTestCase, writes the shipped Profile.ini into a fresh fixture in init, and tears both down in cleanup. Every copy has to be kept in step by hand, and a new suite has to paste it again. The per-test setup should live in one shared place, and each suite should keep only what is specific to it.

Today tst_Lumivox5MainInputMenu derives from QObject and declares its own m_Fixture (a MainWindowFixture) and m_Window (a Lumivox5Main) as unique_ptrs. Its init creates the fixture and verifies that the profile from ":/mainwindow/Profile.ini" was written. Its cleanup resets the window before the fixture. The sort-menu and toolbar suites carry the same members and the same init and cleanup. The sort menu also repeats the catalogue install. The toolbar and input menu add their own work to initTestCase after installing the English catalogue.

I'll move that shared part into a common MainWindowTestBase. The base holds the two members as protected so that helpers like hub() and bar() still reach m_Window. It owns initTestCase, init and cleanup, and cleanup keeps the window-then-fixture order. This class then derives from the base and drops its own copies. A plain helper function would still leave each class redeclaring the members and slots. Qt Test runs slots it finds through the meta-object, so slots inherited from the base should still be picked up. Where a suite needs more in initTestCase, as this one does to register its models, it defines its own slot and calls MainWindowTestBase::initTestCase() first, so the catalogue is in place before the models are added. The sort menu, with nothing extra, can drop initTestCase entirely.

The GuiTestSupport include goes away here because nothing else in this file seems to use it. The toolbar suite probably still needs it for other helpers. The base class itself and the build files still need to be written and registered. No new test is needed: the existing sourceAndDot and other cases should pass unchanged, which shows the shared setup behaves the same.